When createSound2d and createSound3d build a new sound, they hold it as a raw pointer while configuring it. If any setup step throws before the sound is returned, the object leaks. The same gap exists in the audio scene nodes' clone methods. The factories should not leak the new object if setup fails partway through.

In createSound2d and createSound3d, the read file and the CAudioStream are already held through CHeld/adopt. The CSound2d or CSound3d, though, is created with plain new and then configured: setLoop, setVolume, setAuxValue, and for 3D also setPosition and setVelocity, followed by play when playNow is set. Only after all that is the bare pointer returned. If any of those calls throws, nothing drops the reference and the sound leaks. The clone methods of CAudioNode and CAudioNodePhysics share the pattern, because copyNodeAttributes, and in CAudioNode the recursive child->clone, run while the new node is still an unowned raw pointer.

I want to wrap each new object in CHeld via adopt, the same way the stream is already handled, and return sound.release() or node.release() so the caller still gets one reference. That keeps the ownership contract the same, and it is the idiom the file already uses, so I prefer it over a try/catch. In clone, the calls that take a pointer need node.get(). A test should check that a successful create or clone leaves the reference count at one. It could also inject a failure during setup and confirm the object gets destroyed.